Unpacking downloaded archives is moving onto the worker pool, so several can run at once. Today their error and diagnostic lines all go straight to the shared error log. Lines from jobs running side by side would interleave or race. Each job's log lines should reach the error log whole, in the order the jobs were handed out.

The header declares the global xer stream. Code everywhere writes to it directly: the resource fork reader and writer, file_to_zip, log_entry_failure, and the zip_to_file messages for a zip that cannot be opened or an entry that is refused. Once unpack jobs run on workers, these writes come from several threads into one ofstream. The text then interleaves, and writing to the same stream from several threads at once is not safe. Putting a mutex around xer would keep each line whole but leave the order random. I want each job's lines grouped together and in the order the jobs were handed out.

So I declare thread_log(), which returns a thread-local override if one is set and xer otherwise. I also declare an RAII log_capture that points the current thread's log at a buffer and, on destruction, puts back the previous target, so captures can nest. The main thread never captures, so its output does not change. Every caller that can run inside a job has to switch from xer to thread_log(). The ordered-jobs queue then writes each buffer to xer as it takes that job's result.

Tests should pin three things. Lines from a worker job stay out of xer until its result is taken. Nested captures restore the outer target. Two jobs' logs appear in hand-out order even when the later job finishes first.